On Windows, the command-line drawer writes its series to standard output through the C runtime's text-mode stream. That stream turns every LF into CR LF itself, which costs a great deal when millions of series are drawn. The output should still be proper Windows text, with every line ending in CR LF, but without the stream translating each byte. Elsewhere lines should keep ending in a plain LF. Any tests that compare the program's output should keep passing on both platforms.

Today LineWriter buffers whole lines and ends each one with a hard-coded '\n'. The slow path that puts numbers one at a time ends with put('\n'). The fast path in putLine reserves numbers.size() * (kMaxNumberChars + 1) + 1 bytes and writes '\n' straight into the buffer. Callers such as draw also call put('\n') after the header row. On a Windows text-mode stdout, the runtime then scans and expands every newline. The fix is to put stdout in binary mode and have the writer emit the line end itself. A separate per-platform function readies the stream and returns the line end, which is "\r\n" on Windows. LineWriter then only needs to be told which sequence to use.

I give the constructor a lineEnd string_view that defaults to "\n", placed before the capacity so the common call stays short. I keep it as m_lineEnd and add endLine() so callers stop writing '\n' by hand. The fast path has to reserve m_lineEnd.size() instead of 1, or a two-byte end could overrun what it reserved. It copies the sequence with std::copy, which needs <algorithm>. In putLine the trailing blank is dropped only when numbers is non-empty, so an empty series still gets just the line end. The string_view must outlive the writer. A string literal returned by the platform function does.

draw has to pass prepareTextLines(stdout) and use endLine() for the header. That function flushes before switching modes, so nothing already buffered gets mixed up. Tests should check that every line ends in exactly the chosen sequence on both the slow and the fast path, including an empty line. On Windows, the test harness should probably fold CR LF into LF before comparing output.